Large regular input files are always read through a memory mapping. On virtual machines the page-table work for every page has made whole split and join jobs up to twice as slow. By default, large inputs should be read with ordinary read() calls. Mapping should still be available when a user asks for it with FWPREP_INPUT=map. Whichever way the file is read, the job should behave the same. If another program cuts the input short while the job runs, the job must fail rather than treat the shortened file as complete. If the input grows, the added lines must be read like the others.

FdSource records whether the fd is a regular file and its remaining size. mapRest() maps any regular file, so every large input goes through a mapping. Once reading is done with read() instead, a shrinking input becomes a real risk. The read loop returns whatever ::read gives back when the result is non-negative, so a zero return looks like a normal end of input. A file truncated mid-job would then quietly produce truncated output. I will remember the file's end offset in the constructor. When read() returns 0 on a regular file and a non-empty buffer was asked for, I will fstat the fd. If the file is now smaller than at open, I throw IoError with kInputShrank. A file that has grown does not set this off. I also need to check that kInputShrank exists and that the mapping path already reports shrinkage with it.

The method is chosen by a small environment reader that picks Map only for exactly "map" and Read otherwise. It becomes a defaulted constructor argument, so callers that name nothing follow the environment, and tests can force one method explicitly. mapRest() then checks a separate m_mayMap flag instead of m_regular, because m_regular is still needed for the shrink check and the fadvise hint.

The existing mapping tests (mappedFile, mappedFileHeldLittle, fileJustPastTheHead) must pass Map explicitly or they would silently stop exercising the mapping. mappedFile should also read the same file with Read and match the in-memory result line for line, including mode, line ending and total. In the job-fault tests, inputChangesSizeMidJob gains a mapped column so every shrink and grow case runs both ways. The environment variable is set per row and unset through a QScopeGuard so it cannot leak into later tests. foreignBusErrorStillKills depends on a mapping to raise SIGBUS, so it must force map mode as well.